When a PDF font has no Widths array and the substitute installed font has CFF outlines, its glyph advances are lost, so text spaces out wrongly. Installed CFF-flavoured fonts should supply their widths, following the Differences, just as TrueType-outline fonts already do.

Today only a TrueType-outline installed font fills A.Widths. A font with a CFF table goes straight to LoadCFF, and the advances are dropped. The CFF charset names each glyph, and the font's hmtx holds the advances under the same glyph indexes. So the selection code can map each code's name to a glyph index and ask the parser for that glyph's width. That work lives in the producer-selection file. Differences then have to be applied before the installed font loads, not after.

In this parser file, behaviour stays the same. LoadFromString still sets FhmtxEnd as the hmtx position plus the table length, capped at FData.size(). That cap probably keeps the width lookups inside the data, so it needs a check against GetWidth. I only rewrap that long assignment onto two lines for line length. A test should give a CFF-based installed font and a font without Widths, and check that the advances match hmtx.